The settings model behind the main window still names its operations after window events: a change of the start box, a click on a preset button, a click on Cancel. Address presets go in as bare integers. The command line and the tests drive the model with those event names and magic numbers, so they read as if they were clicking a form rather than setting up a job. The model should speak in terms of the settings themselves, with presets named rather than numbered. The window must keep behaving exactly as it does today.

The window's connectControls binds each address or block line edit to a member pointer of type bool (SettingsModel::*)(const std::string&). Today those pointers are txtAddress_Change, txtStart_Change, txtEnd_Change and txtBlock_Change. The checkboxes bind to void (SettingsModel::*)(bool), and that list mixes names. Header, concat, raw, show-strings and trace already use set-style names, but as-table and with-tables still use chkAsTable_Click and chkwTables_Click. opAddress_Click and opFeatures_Click pass the raw button index straight to the model's same-named handlers. cmdCancel_Click and closeEvent both call the model's cmdCancel_Click.

The model is getting settings-shaped names, and the window only needs to follow them. The address and block boxes go to the setters for address, start, end and block. The two odd checkboxes go to the as-table and with-tables setters. The preset choice goes to the preset chooser, the mode choice to the mode chooser, and Cancel to the cancel request. The member-pointer tables stay, because their signatures still match: the box setters still return bool and the check setters still take bool. I keep the window's own slot names, such as opAddress_Click and cmdCancel_Click. They describe the window's widgets, and renaming them is a separate concern.

The one real edge is the preset index. The model now takes an AddressPreset, so the window casts the button index to it. That is only right if the enum order matches the button order: 6000, 8000, C000, A000, E000, Custom. The command-line table's mapping suggests it does, but I still need to check the button group's ids. The model rejects any value outside 0 to kPresetCount - 1, so a stray index is still ignored rather than indexing past kPresets. The busy close path must stay as it is. It sets closePending_, requests cancel, ignores the event and closes after the job returns.

Tests should pin down four things. Each box and checkbox still reaches the matching setting, and an invalid edit is still undone. Each preset index lands on the expected start and end. Closing while busy requests cancel and defers the close instead of closing at once.